When a change made by another process is still waiting to be drained and this process then writes to the same collection, memory and the database can drift apart. A removal by identity can miss a row another process just enrolled, or leave a ghost of it in memory once the notification arrives. A fresh enrolment can be erased by an older remote removal applied afterwards. Two drains running at once can apply changes out of commit order. After any interleaving, every process's memory should equal the table, and a removal should report what it actually removed in the database.

As I read the store's design note, it says the receiver only parses and queues. The notification thread then applies the queue to the matcher after it has released the store mutex. Removals run a plain DELETE by uuid or by identity, so the count reported comes from memory, not from the table. Two things follow. A write can slip in between a remote change being received and being applied. And two drains can each hold part of the queue and apply it in whatever order the threads run. Notifications arrive in commit order, but that order is lost once application happens outside the mutex.

The cases I care about come from that gap. In the first, A enrols "x" and B removes "x" before draining A's announcement. B's DELETE removes A's row, but B's memory never held it, so it reports zero. Later the remote insert is applied and leaves a ghost. In the second, A removes "x", and B then enrols a new "x" before draining. The late remote delete-by-identity then wipes B's own fresh record. The store side handles this by draining and applying everything under the store mutex before each write. It applies a committed write to memory at once and uses DELETE ... RETURNING so the removal reports what the database removed. Moving that into the store, instead of patching the matcher to guess, keeps a single order for all changes.

These tests have to pin that behaviour down without relying on sleeps alone. I need a way to say "reader has applied everything committed so far". Commit order gives me that: the writer enrols a marker, the reader drains until the marker shows up in memory, then the marker is removed and drained away again. I also need a snapshot of the table as UUID to identity, so memory can be compared with it directly. Each scenario covers two timings of the remote write. Once the remote write happens before B's call. Once it happens through the fault hook at "remove:begin" or "enroll:begin", so it is committed after B's call has started but before B's statement runs. Each case uses a fresh database so they don't bleed into each other.

For ordering between concurrent drains, I hold the first drain at "drain:apply" with an enrolment in hand. While it is held, a peer commits a delete of the same uuid and a second drain starts. If drains are serialised, the second one can't finish while the first is held. The hook's wait_for gives up after three seconds and the first drain proceeds. Either way the final memory must be empty, because the removal came after the enrolment.

The matcher skips a remote insert whose UUID it already holds, and that now matters more. The in-doubt special case in loadRecords is gone, so a committed row is loaded like any other and its echo must be skipped. I want a test that calls enrollIdentityImplLock with a held UUID after a load, a local enrolment, a removal (where the UUID becomes free again), a reload, and an unload-then-load through a second collection. This catches a lookup index that drifts from memory.

One small fix in the existing unknown-commands test: the range-for copies each payload string, so I bind by const reference instead.